Long "xn--" labels, too long for ICU to decode itself, are decoded by our own Punycode decoder and only then checked. Most such labels that fail do so because they hold a code point the uts46 mapping would change. Today that is found only after the whole label is decoded and its memory taken. Such a label should be refused as soon as an offending code point is decoded, before any memory is taken for the text. The accepted results must stay the same as before. This matters because long hostile labels otherwise cost full decoding work before they are refused.

Right now `decode_punycode` takes only the digits and an output `DecodedLabel`. It refuses input only when it is badly formed, a surrogate, or above U+10FFFF. `judge_long_ace_label` and `decode_long_xn_label` both decode fully and only then reject. In the judge, `is_in_mapped_form` runs last, after the bidi and joiner scan. So a label that fails at its first mapped-away code point still pays for the whole n log n decode, the allocation, and a pass over every code point.

My plan is to give the decoder a predicate, `bool (*may_hold)(char32_t)`. The decoder asks it for each inserted code point, once per run of equal ones, before it allocates. Callers will pass a new `maps_to_itself`, which asks the uts46 normaliser whether the code point on its own `isNormalized`. A per-code-point test is valid only if every code point in mapped output already maps to itself. That covers each code point of a mapping, and each composite. If some output code point did not map to itself, refusing it early would reject labels ICU accepts. I also want to move the `is_in_mapped_form` check ahead of the bidi and joiner loop, because it fails most often.

I am using a plain function pointer and not a template or std::function. That keeps `decode_punycode` out of the header and keeps the friend declaration in `DecodedLabel` simple. The friend declaration has to be updated to the new signature. In the existing test helper `decoded`, I will pass a predicate that accepts everything, so the ICU-parity cases keep checking decoding alone.

The tests should pin down two things. First, a caller's refusal fails the decode: "tda" with a predicate that refuses U+00FC must return false. Second, a data test walks every code point except surrogates, using the ICU uts46 Normalizer2. For each code point, every code point of its decomposition must satisfy `maps_to_itself`, or the code point itself must if it has no decomposition. Any code point that `composePair` rebuilds from its two-part raw decomposition must also satisfy it. The list of failures must be empty. If a future ICU breaks that property, this test fails before the early refusal starts rejecting good labels.